A folder's median spectral centre is taken from however many presets were measured, even one or two. A preset then gets judged bright or dark against a median that means little. Until enough presets in a folder have been measured, there should be no median at all, so no brightness verdict rests on it.

Today medianOf drops the NaN centres and returns NaN only when nothing is left. A folder with a single measured preset therefore gets that preset's own centre as its "median". Both the checker's run and PresetBreeder::folderCentreHz feed this value into the surroundings that failedChecks compares against. The fix is to require a minimum count of real numbers before giving a median. I am renaming the function to folderMedianHz, because it is no longer a general median. The threshold becomes a named constant in the header, kLeastForMedian = 5, next to the declaration, so both callers share it. I do not put a guard at each call site. Both callers already treat NaN as "no median", so returning NaN keeps them unchanged apart from the rename.

The count must be taken after the NaNs are erased. The test should pin this down: five values with one NaN give NaN. Six values with one NaN leave five, an odd count, so the median is the middle one, 500. Six real values give the average of the two middle ones, 400. An empty list gives NaN.